Sprite sheet export always lays turned (rotated) sprites onto the sheet counter-clockwise. Some engines and loaders that consume the exported data expect turned sprites to lie the other way round, so their coordinates point at sprites that appear mirrored or upside down. A template should be able to say that turned sprites are to be turned clockwise instead, and the composed sheet should then follow it. Templates that do not ask for this, and exports without a template, should keep today's counter-clockwise layout so that existing output does not change.

Today drawPicture handles a rotated sprite in a single branch. For each clipped sheet row it picks picture column u = y + picture.width - 1 - row and walks down the picture rows, starting at left - x, as the sheet columns go right. That is a counter-clockwise turn, and nothing above it can choose otherwise: composeSheet passes only the sprite's position and its rotated flag. The request is for a second direction chosen per export, so a turn direction has to reach drawPicture through composeSheet. SheetRequest carries it, and runExport sets it from the template.

I prefer adding a clockwise branch beside the existing one over composing counter-clockwise and fixing things up later, or turning each picture into a scratch buffer first. Flipping the whole sheet would also move the unturned sprites. A scratch buffer would add an allocation and a copy per sprite. For clockwise, sheet offset (a, b) takes picture row picture.height - 1 - a and column b. So u = row - y, the start row is picture.height - 1 - (left - x), and the pointer steps back by pictureStride for each sheet column. The span and clipping code already swaps width and height when rotated, so left and count stay valid. Because left - x is less than picture.height, the first pixel read is inside the picture, and stepping back count - 1 times keeps the pointer at row 0 or above. The unrotated branch is left as it is. CounterClockwise remains the default in SheetRequest, so existing callers keep their output.

A test should use a non-square sprite with distinct corner pixels, such as 2×3, mark it rotated, and compose it with each turn. It should then check that every corner lands where the matching rotation puts it. The same test should be repeated with the sprite partly off the left and top edges, to pin down the clipped start offset.